When a file with a journal is replaced by something that knows no journals (an earlier nurvex, or a copy that drops modification times), the journal's changes are silently dropped. Readers should keep ignoring such a journal quietly. The next writer, though, should warn once, naming the file, that those changes are lost and that `nurvex index` recovers what is on disk. A journal left by an interrupted whole write must not trigger the warning.

Today a journal whose header base does not extend the file's current identity is simply ignored. The file is the truth, and nobody learns that appended changes vanished. I want the writer that is about to replace or remove such a journal to say so once. That means the append path when `journal_end == 0`, and the whole-write path. The hard part is telling a lost journal apart from one whose changes already went into the file. A writer killed after `write_file` but before `remove_journal` leaves exactly that second kind beside a new version.

I don't want another file or a header field for this. Instead, before a whole write I'll set the journal's mtime to one nanosecond before the base file's mtime, using `utimensat` with `UTIME_OMIT` for atime. No append leaves that state, and the next append clears the mark. The check then reads the header. It returns false when the base still extends, when the journal's mtime is earlier than the header base's mtime (marked folded), or when no whole entry follows `HEADER_SIZE`. A damaged journal gets no mark, and a failed mark only means no mark. Tests should cover both the append and the whole-write path, check that the message is said exactly once, and check that the hard-linked leftover journal stays silent.